Creating or deleting a deep directory tree through the write API gets slower and slower as the tree grows. Every path operation looks up each directory on the way again from the top, even when the path repeats most of the previous one, so filling or removing a deep tree costs quadratic time. Paths with "." or ".." components are also resolved against whatever the on-disk dot entries say. The write path should treat "." and ".." by the path's text, reject a path that ends in one with EINVAL, and resolve consecutive related paths in linear time overall.

Today `resolve` walks the component list and, for every component before the last, calls `find` on `t.parent`. That folds the name, scans the whole directory, checks that the entry exists and is a directory, and moves on through `dir_of_entry`. Nothing is carried from one call to the next. A writer that creates `/a/b/c/.../x` and then its child pays a scan of every ancestor again for each new entry. "." and ".." are just names matched against disk entries, so a path ending in one points at a dot entry rather than a real one.

I will handle dots first. I find the last non-empty component, and if it is "." or ".." I return EINVAL. Otherwise I let `drop_dot_components` rewrite the list by text, probably the same routine the read side uses for its dot mode. After that the walk never sees a dot. For speed I keep one path cache in the volume: the folded names of the last path's directories, each ended by a zero unit, plus the cluster each one led to. While the new path's folded component matches the cached one at the same level, I take the cluster without reading anything. On the first mismatch I cut the cache back to that level and scan as before, calling `scan_dir` with `s.want` set directly, since I already fold the name for the compare. Each directory I resolve from that point is appended, as long as lookups succeed and the fixed bounds `kPathLevels` and `kPathUnits` hold. Once one step fails or doesn't fit, recording stops for the rest of that path. The cache is then still an exact, consistent prefix.

I chose one remembered path over a general name-to-cluster map because deep tree fills and removals are almost always depth-first. A single prefix gives linear behaviour with fixed memory, and it is trivial to keep correct. Its correctness hinges on invalidation. Adding entries never changes what an existing name leads to. Removing does, and so does a move, which deletes the old name. So `delete_entries` clears the cache outright. The buffers need room in the volume's single allocation, and the bounds constants need defining. The header comment on `resolve` should state the new dot rules.

Tests should cover: a deep create and delete that stays fast, and `/a/.`, `/a/..` and `/..` giving EINVAL. `/a/../b` must not require `a` to exist. Removing a directory and recreating it under the same name must resolve to the new cluster. A path deeper or longer than the cache bounds must still resolve correctly. Sibling paths that diverge partway must take the right branch, and a failed lookup must not leave a bad entry behind in the cache.